The sample data has two gaps now that the tax declaration work records when a worker left and the command-line tools check grants. Workers marked 已离职 have no departure date. The demo clerk is meant to see only piece-work, but it still holds 计件数据查询, whose 工资条 button opens the wage window. The sample should show departures with real dates and a clerk who reaches no wages.

Right now writeWorkers gives a worker with state 1 only the note 已离职 in mm. Nothing fills the roster's new lzdate column, so the sample can't exercise the tax files that depend on it. I'll set row.lzdate for those workers to hired.addDays(20). fill passes hired as earlierStart minus 30 days, so that date falls ten days before the first wage month. Putting it inside a wage month would make the worker look as if they left during a paid period and muddy whatever uses the date. The check and save calls already run, so the date goes through WorkerRoster::check like any other field, and it should pass there; that still needs a look.

For the clerk, I'll drop PermissionId::PieceQuery from the 录入员 grants and keep PieceEntry, PieceSummary, OwnPassword, Help and About. I'll also rewrite the comment to say why 计件数据查询 is left out. The print commands now pass grants to openDatabase, and paysheet lists PieceQuery among the wage-window grants. So this clerk should probably be refused there. A test should pin that down, along with the lzdate value on every departed worker.